Rotating, flipping or mirroring the frames in the caption editor leaves every caption at its old coordinates, so text ends up over a different part of the picture or partly off the turned frame. Captions should travel with the picture through these commands, as they already do through a crop.

CropCaptions handles only the crop. For each caption it measures the text now with MeasureText, because the size from the last drawing is stale or zero. It shifts x and y by the crop's origin. It clamps x to [0, frame.cx − cx] and y to [cy, frame.cy], which implies that y is the box's bottom edge. Then it refreshes the list row with ShowCaptionPlace. A turn, flip or mirror needs the same measuring, clamping and list refresh; only the mapping differs, and it depends on the box size and on the frame size before the command. Rather than copy that loop, I move it into one MoveCaptions that takes the new frame size and a callback turning (left, top, box) into a new left and top. TurnCaptions and CropCaptions then become thin callers, so this body goes away here.

RotateFrames and FlipFrames must record the first frame's size before the loop, and give up early when there is no frame. Tests should pin down a corner caption landing in the matching corner after each command, crop behaviour staying the same, and an oversized caption keeping its top-left corner on the frame.